Turning a generated recipe (paint codes with part counts) into palette indices with normalised shares is only possible inside the recipe-tuning file today. Other code that works with the mixture evaluator and recipes should be able to do the same conversion without copying it. A recipe whose parts are all zero or negative should also count as having no usable proportions, not as a mixture with degenerate shares. The tuning behaviour for normal recipes must stay the same: the same grid starts and the same parts form for the grid's best match.

Right now a file-local helper, proportionsOf, takes a MixedColor, looks up each code of mix.mix in the palette, and records the index and the part clamped to at least zero. It returns nothing if a code is missing or the list is empty, and otherwise calls normaliseShares on the weights. Two places use it: the add lambda in gridStarts, and tuneRecipe, which builds the parts form for gridBest. Only the mix field of the MixedColor is ever read, so the helper really works on a recipe, not on a mixed colour.

I'll move it next to inPaletteOrder and MixEvaluator as a public function that takes RecipeParts directly. The header then needs optional and mixed_color.h. I'll make it take the recipe rather than the whole MixedColor so callers that only have parts can use it too. The normalising happens inline: I keep a running total, return nothing when the total is not positive, and divide each weight by it. That way an all-zero recipe can never produce shares from dividing by zero. I still need to check what normaliseShares did with a zero sum, because tuneRecipe may now skip the parts form in cases where it used to run. Recipe order is kept, and gridStarts still dedupes on sortedPaints.

Both call sites just pass .mix and grid.paints(). A test should check that a known recipe maps to the right indices with shares that sum to one, in recipe order. It should also check that an unknown code, an empty recipe and an all-zero recipe each return nothing, and that a negative part is clamped to zero.